The test sources and a few library files do not follow the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, and `private slots:` is not indented. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy. The affected code should be brought into the enforced style with no change in behaviour. In the admin CLI test, the `generate` run also depends on whatever the current date is. It should pin its date so the test gives the same result on any day.

The admin CLI test drives the tool through `admin(...)` and checks exit codes and output. The style does not match what the formatter produces. `show` is a one-line function. `private slots:` sits flush at the left margin. Many calls run long: the `employee add` argument lists and many of the `newRow` data rows and `expectOneLineFailure` calls go past the column limit. The neighbouring admin test and the ledger checker have the same issues. Judging by where the wrapped lines end, the limit is probably 100 columns. The amount-in-words source also packs its `units` table two per line and defines `eraYear` on one line.

The fix is to apply the formatter's output rather than hand-wrap to my own taste. If I hand-format, the next formatter run will just undo it. Concretely, single-statement functions get a braced body on their own lines, and access specifiers get a two-space indent. Long braced initializer lists break after the last element that fits, though the `units` table goes to one element per line. Where a call's final argument would overflow, as with the trailing `1` passed to `expectOneLineFailure`, it moves to its own line, or the whole call breaks after the opening parenthesis. Stream-style `newRow(...) << QStringList{...}` lines that don't fit get the `<<` on a continuation line. None of this changes tokens, so the test behaviour stays the same. I need to check that no string literal is split. The SQL in the ledger checker wraps inside `QStringLiteral(` instead of being cut into concatenated pieces, and the Chinese error messages keep their `.arg` chains intact.

One thing is not cosmetic. `upgradeBackupAndGenerate` runs `generate` with `--vouchers 2000 --seed 3 --quiet` but no date. The seed fixes the random choices, but the vouchers are probably dated relative to today. That makes voucher numbers, which carry an era-year day prefix, depend on the day the test runs. The admin unit test already anchors on `kReference(2026, 3, 15)`. I'll pass `--date 2026-03-15` so this run uses the same reference day. The bad-arguments table shows that `init --date 115/03/15` is rejected as a usage error, so ISO form seems to be what the tool expects. I still need to confirm that `generate` accepts `--date` and parses ISO dates. If it doesn't, the run would fail with exit 2 instead of producing data.

There is also a stale comment on `readGroup` that refers to a "Part 1.5" no reader can look up. I'll replace it with a sentence saying what the function does: it reads one group of up to eight digit words, building the result from the right. Since I'm touching that file anyway, the comment should explain itself.

Edge cases are few, because this is mostly whitespace. The risky spots are the reformatted lambda in `find_if` and the `QStringList` literals in the bad-argument data. Moving a comma or an element there would silently change what a row tests. I'll compare each row's element list before and after, especially "employee rights too big" with `4194304` and "generate option without value". Other files in the project may need the same formatting pass, so that a formatter check over the whole tree comes out clean.

No new test is needed for the style changes. The existing suites should pass unchanged, and running the formatter again should produce no edits. For the date change, `upgradeBackupAndGenerate` should keep passing. The checks that follow `generate` in that test then work on data fixed by the seed and date, not by the calendar. If the generator already rejected a missing date, the old call would have failed, so this also confirms the option is wired through.